MainWidget has two ways to replace how its HTTP server is made: a virtual hook, and a static maker that every window uses. The hook cannot reach the server the constructor starts, so tests must build the window with serving off and switch it on afterwards. I want one way left, and it should cover every server a window makes.

Right now startHttpServer calls the virtual makeHttpServer. Its base version asks httpServerMaker() and falls back to a plain HttpDaemon. When "app.server" is on, the constructor makes the first server before any override is in force. The browser test gets around this by writing "app.server" as "0", making a LocalStation subclass, then turning serving on by hand. The static maker has no such gap, so the virtual only duplicates it, and less well. I'll drop makeHttpServer and its declaration, and put the ternary inline in startHttpServer.

Elsewhere, the browser test can construct a plain MainWidget with serving on and rely on a loopback maker instead of a subclass. The main-widget test should stop reading askedPort from an override. It should take the asked port from the maker's record, reset to 0 before startHttpServer(true), and check it is 8080. The server should still be listening and serving the html root. The header comment on setHttpServerMaker needs rewording so it no longer mentions the removed override.